Reading a document's values with positions is all or nothing: asking for positions makes the reader record the line and column of every node and every mapping key. On large documents the check builds huge position tables only to use a few entries, and that cost lands on every check. Callers should be able to say which positions they need: none, all, or only those under named paths, nested to any depth. Reading should also stay cheap per node, with integers of any size still read exactly.

Today `values_of` takes a plain `bool positions`, and the `Builder` that it feeds notes a position for the root, for every value placed in a container, and for every mapping key. All of these, the root included, go through `note`, which returns early when `positions_` is false. Each noted node costs a path tuple built by `path_with`, a position tuple built with `Py_BuildValue`, and a dict insertion. So a caller that wants the place of one setting pays for a table covering the whole tree. Integer scalars are always copied into a `std::string` and parsed by `PyLong_FromString`, even though most of them fit in 64 bits.

I want the flag to become a description of what is wanted. Null means nothing, `Py_True` means everything below this point, and a dict maps steps (keys or indices) to the same kind of description. That nesting matches the way the builder already walks the tree. Each open collection gets its own `Frame`, so the frame can carry the part of the wanted tree that applies inside it. Looking up a child's step is then one dict lookup against the parent frame's entry, with no full-path matching. A set of wanted path tuples is the other obvious shape, but it would need every prefix checked at every node. The nested dict settles each step in one lookup. The object is borrowed, since the caller keeps it alive for the whole read.

The builder still keeps the path whenever any positions are wanted. Steps have to stay on `path_` for the tuples of the nodes that are noted deeper down. So `positions_` becomes "wanted is not null", and the decision to note moves to the callers of `note`. The root is noted whenever positions are on, since it lies on every path. A key is noted when its own entry below the enclosing frame is `Py_True` or a dict. A placed value is noted under the same rule, and when it opens a collection it hands its entry down as that collection's `wanted`. An entry that is neither `Py_True` nor a dict counts as nothing wanted. The lookup uses `PyDict_GetItemWithError`, so a step that cannot be hashed (perhaps a complex YAML key) must stop the reading with its exception, not be treated as a miss. That is why the helper reports `failed` separately from a null result.

While I am in the per-node path, I will build the position pair with `PyTuple_New` and two `PyLong_FromSize_t` calls, and skip `Py_BuildValue`'s format parsing for every noted node. For integers I will try `std::from_chars` into `long long` first and accept it only when it consumes all the text. Anything else, such as a value too large for 64 bits (JSON allows that) or text `from_chars` rejects like a leading `+`, falls back to `PyLong_FromString` as before. The results then stay the same.

Every caller of `values_of` must now pass a `PyObject*` instead of a bool. The binding that exposes it probably needs to accept None, True or a dict from Python and forward it, and that still needs a look. So do the Python callers, which must build the nested dict from the paths they report on.

Tests should pin down several cases. With None, both tables are empty. With True, the result matches today's full tables. With a nested dict, exactly the named nodes and keys are noted, plus the root, and sibling branches are absent. A list child is picked out by its index. A non-dict, non-True entry notes nothing. An integer beyond 64 bits, a negative one and one with a leading sign all keep their exact values. An unhashable step must raise instead of yielding silently partial tables.